The PDF page-counting helper lives privately inside one report test, so any other test that writes a report PDF cannot check how many pages it produced without copying it. Other tests should be able to count the pages of a written report PDF.

Right now one test file defines pdfPages in an anonymous namespace. It opens the file and returns -1 if it cannot be read. Otherwise it counts the matches of /Type\s*/Page[^s] over the Latin-1 text, which counts page objects and not the /Pages tree nodes. Being private, it cannot be reached from other tests. I move it unchanged into the shared test fixture, next to copyTemplates, and declare it in the fixture header. That header comment records that -1 means unreadable. I keep the function as it is rather than bringing in a PDF library. The heuristic only has to hold for the PDFs the reports write, and the header comment limits it to those.

In the fixture source I add the QRegularExpression include. The test file then drops its local copy, along with the QDir, QFile and QRegularExpression includes it no longer needs, and calls fixture::pdfPages. The existing QCOMPARE against the expected page count should still pass unchanged, and that is the test that pins this down.